When the active window is a logger set's graph and it is printed, only the chart comes out. Its noise indicators are missing from the page. The printout should add a second page after the chart with those indicators, such as the LEX,8h figure, so that a paper record of a measurement carries the assessed values along with the curve.

In printsTheActiveWindowByItsKind, printing the active window is expected to give a one-page PDF with no images, and the page text has to contain each expected string. That holds for every kind of window, including "graph". The graph window now has an Indicators action and an indicators window of its own. Printing a logger set should therefore carry those figures, and they belong on a page after the chart so the chart keeps its layout.

For the test, I tell the logger set apart by active being "graph". For it the PDF must have 2 pages, and otherwise 1. The image count stays at zero, so the indicators must print as text and not as a picture. On page 2 I look for "LEX,8h" in that page's text alone, so the indicators cannot quietly land on page 1. The existing check against the whole document's text stays as it is for every kind.